When the database server cuts off a session in the middle of a transaction (a restart, a network fault, an administrator ending it), the warehouse must not carry on as if nothing happened. If the rest of the transaction runs on a fresh connection and its commit reports success, the caller believes work is saved that is in fact gone. Every call after the drop should fail and name the connection until the caller rolls back. After that the session should work normally again. Separately, it should be proven that several processes searching one server while another writes only ever see whole committed transactions.

The existing test DroppedConnectionIsNamedAndTheNextCallReconnects pins down one behaviour: when the backend goes away, the failing call names the problem, and the next call quietly opens a new connection. Outside a transaction that is what users want. Inside one it is probably harmful. After a transparent reconnect, the next INSERT would run in autocommit on the new backend, and Commit would have nothing to refuse. The caller would get a clean success for a transaction whose first half the server has already thrown away.

The rule I want is the one the warehouse's header comment now states. A transaction whose connection the server drops is gone. The calls after it fail and name the connection until the caller rolls it back, and only then does the next call reconnect. The alternative would be to replay the transaction's statements on a fresh connection, but that is not sound. Other sessions may have changed the data in between, and the caller's own reads inside the transaction would no longer match. So the only honest answer is to make the caller roll back and start again.

The first test follows this sequence on a connection named "DKM". It reads the backend pid and begins a transaction, then inserts row 'c'. A second, separate connection kills that backend with pg_terminate_backend. The next Execute must give a message containing "lost". A further Execute and the Commit must each give a message that names server connection "DKM" and mentions the transaction, and neither may reconnect. After Rollback the table count must be 2, which is the fixture's rows, so 'c' really vanished and neither 'd' nor 'e' slipped in. A fresh Begin, insert and Commit must then bring the count to 3. That proves the session recovers, and that the reconnect happens only after the rollback.

The second test is about isolation under real concurrency. I fork four reader processes rather than use threads. Each reader stands in for a separate desk, and opening its own connection after the fork means no socket or client state is shared with the parent. Each child reports a verdict string through a pipe, truncated to 500 bytes, and leaves with _exit. That keeps the child from running the test framework's teardown or the parent's destructors. The parent reads each pipe to the end, waits on each pid, and expects a clean exit and the verdict "ok".

The data is built so that any torn read shows. A table GST in the test schema starts with 10 rows carrying KG 45101. In each of 20 steps the writer inserts 5 rows with KG 45101, sleeping 500 microseconds between inserts so that readers query while the transaction is open. It then updates every row to 45101 plus the step and commits. In every committed state all rows share one KG, and the count equals 10 plus 5 times the step. A reader fails the test in three cases: it sees mixed KGs, it sees a count that does not fit the KG, or it sees a step lower than one it saw before.

There are a few edge cases. Readers start with last at -1, so they may first see any step. They stop once they see step 20, or they give up after 60 seconds and report the last step they saw, so a stuck reader cannot hang the suite. The search's LIKE filter matches every NUMMER written here, since all prefixes are three digits, so it reads the whole table through a non-trivial predicate. Finally, the writer's own search must count 110 rows. These tests need the connection logic elsewhere to track the open transaction and to refuse to reconnect while one is open, and that needs a look there.